When the program lives in a folder whose path contains a '%' or bytes that are not valid UTF-8 (for example a Latin-1 "café" folder), the autostart desktop entry it writes does not start it at login. The launcher cannot find the program as the Exec line names it. The autostart entry should launch the program with its options from any folder path, including paths with spaces, quotes, backslashes, '$', backticks, tabs, '%', and non-UTF-8 names. The existing output for ordinary paths should stay the same.

Today DesktopExecValue builds the Exec value from QuotedArgument(program.string()) followed by the options. It then applies EscapedValue, which doubles '%' so it is not read as a field code and escapes backslashes for the string value. The launcher seems to look the program up before it collapses the doubled '%', so "/opt/100%%/Nelvacorde2" names no file. It also reads the entry as UTF-8, so a path with bytes like \xe9 does not survive as the same bytes. Quoting alone cannot express either path, because the Exec syntax itself is the obstacle.

For only those paths, I will run the program through /bin/sh -c with a small script. The script is exec "$(printf '…')" "$@", and the path is spelled in printf's three-digit octal escapes for everything except letters, digits, '/', '.', '_' and '-'. The entry then holds only plain ASCII. The trailing "sh" fills $0, so the options land in "$@" unchanged. A new helper, LauncherFindsDirectly, decides which form to use: it rejects any '%' and checks the bytes with a stateless UTF-8 QStringDecoder. Everything else keeps the current quoted form. I will switch to program.native() so no conversion touches the bytes. Space becomes \040, which printf turns back into a space, so it is the surrounding double quotes that keep the path whole against splitting by command substitution.

The header comment needs to describe the fallback. The table test should pin the exact strings for the '%' and Latin-1 cases, with their layered escaping. An end-to-end test should write the entry for tricky folder names, launch it with `gio launch`, and check that a stub script records its own path and "/mon", "/mouse". The test should skip when gio is missing and poll for the record, since the launcher does not wait.